While the server connects or disconnects a remote device, it can answer nothing else: a slow device operation holds up every other client's request until it finishes. The server should keep serving other requests meanwhile, and each slow request should still get exactly one answer, sent to the client that asked.

Today a command handler member decodes the request, calls something like comms->ConnectRemoteDevice synchronously and then answers through the reply pipe. The server pipe behaves like a REP socket, so the next request can only arrive after that answer goes out. A slow device operation therefore blocks the whole server. I want the handler to set its answer aside, return true so the hub does not answer for it, and later resume the answer with a token and send it. I will add thin SetAnswerAside and ResumeAnswer members on the handler that forward to replyPipe. The handler may have no reply pipe, so they return empty or false when replyPipe is null. The header comment on the answering contract has to say that "sent" now includes "set aside".

The pipe's work sits in the other files: it becomes a ROUTER and keeps each requester's envelope itself. The device calls also need to complete asynchronously through callbacks, which mostly means changing the comms interface. One edge case is a token that cannot be used. Another is a send made while nothing is owed. A test should check that answers set aside reach their own clients in any order, and that a stray send reaches no client.